Two ribbon problems appear across themes and window widths. First, the File button and the other items in the tab row do not always match the height of the tabs beside them. This happens most when a rebuilt ribbon measures its tabs only after its first layout, which leaves the File button's foot out of line with the tab bottoms. Second, tab labels on hovered or inactive tabs can be hard to read in some themes. The File button should line up with the tabs, and every tab label should stay readable on every background a tab is drawn on.

In `Build`, each tab becomes a `QorpRibbonPage` inside `pRibbon`, and `LayoutChildren` positions the File button and the tab-row items. Those items take the height of the tab strip, and the strip ends where the pages begin. A rebuilt ribbon measures its tabs after its first layout, so the pages settle into new positions after `LayoutChildren` has already run, and the rows keep a stale height. I want the rows to follow whenever a page is placed anew. Binding `wxEVT_SIZE` on each page fits, because that is the moment a page gets placed. I must `Skip` the event so the page still does its own sizing. A page is sized before it is moved, so running `LayoutChildren` inside the handler would read the old position. Deferring the call through `pRibbon->CallAfter` lets the bar finish placing every page first. With several pages this queues several layouts. That is redundant but probably harmless. The lambda captures `this`, so I should check that the impl outlives the pages or that no queued call can run after teardown.

`ApplyTheme` already uses `KeepLabelsReadable` to keep the normal label readable on the tab-control background and the active label readable on the active backgrounds. The hover label is never adjusted. An inactive tab also paints with the hover background's upper gradient, so I add a matching `KeepLabelsReadable` pass for `wxRIBBON_ART_TAB_HOVER_LABEL_COLOUR` against the four hover background colours.

The test should pin down both fixes for each theme. For contrast, both the normal and the hover tab labels need a ratio of at least 4.5 against the control backgrounds and all the hover backgrounds. For layout, at each width the File button's bottom should fall within a couple of pixels of the first tab's bottom edge, converted to screen coordinates.